The progress tests compare a reader's reports exactly against percentages worked out one way: row plus one over height, times 100, truncated. A reader that rounds differently, or computes the share in another order, fails even though its progress is right. The check should accept any percent within one of the true share and still pin phase, row, the reserved field and the final 100% report.

Today `expectedProgress` builds an exact vector of `ProgressReport`s. Each row gets `static_cast<int32_t>((row + 1.0) / height * 100.0)`, and a last `{kProgressDecoding, 100, height - 1, 0}` follows. Tests then compare that vector for equality. That ties every reader to truncation and to that exact floating-point order, which is an implementation detail. A reader that rounds, or multiplies before dividing, can land one off and fail for no real reason. Loosening only the percent field means equality no longer fits, so I'm replacing the builder with a predicate, `reportsRows(reports, rows, height)`, that returns a `::testing::AssertionResult`. It checks the count is rows plus one. For each row it checks the phase is decoding, the row matches, reserved is zero, and the percent is within 1.0 of `(rows[i] + 1) * 100.0 / height`, using `std::abs`, so `<cmath>` is needed. The final report must still equal the exact 100% report.

The failure messages print the offending report through `PrintToString` and name the expected row and share, so a mismatch stays readable. The header declaration and its comment change to match. Callers that used `EXPECT_EQ(..., expectedProgress(...))` probably need to become `EXPECT_TRUE(reportsRows(...))`, and that still needs a look. A test should show that off-by-one rounding passes while a wrong row or a missing final report fails.